When a shape morphs from a start shape to an end shape, the gradients are not interpolated. Each fill and line fill keeps the start shape's gradient for the whole morph, even when the end shape uses a different gradient at the same style index. The morph should carry each such gradient pair so that colours can blend along the ratio. The mesh provider also needs to know whether any gradient actually differs, so that the identical case costs nothing extra.

At present PrepareMorph only writes the geometry. The start shape goes into stream A and the end shape into stream B, with edges paired up. Stream A takes the start shape's style tables and B the end's, and nothing connects a start gradient to its end counterpart. The function returns void, so ShapeMeshProvider::SetShapes cannot learn whether gradient blending matters. I'll walk both fill styles and stroke styles from index 1 up to the start shape's counts. For each index where both shapes return a style, I take the two PaintFills' gradients. If both exist and are not equal, the start gradient gets the end one through SetMorphEnd. Gradients that compare equal are left unlinked. So are missing fills and styles the end shape lacks. PrepareMorph then reports whether any link was made, and SetShapes stores the result in morphGradientsDiffer_.

I'm linking on the gradient object itself rather than adding gradient pairs to MorphShapeData. That way whatever renders the start gradient can reach its end directly. It also keeps MorphShapeData focused on path streams. The invalid-morph early exit now returns false. The header comment should describe both the linking and the return value. The test builds a square morph with a linear gradient on each side, once with matching records and once with a different end colour. It checks MorphGradientsDiffer and GetMorphEnd (null when the gradients match, the end gradient when they differ). It clears the link between runs.